Reading a version without a caller-supplied target buffer always allocates and zero-fills a full batch-sized buffer, even for versions much smaller than a batch. For small versions this wastes memory and time. The scratch buffer should be sized to what the version needs and not cleared first.

When VersionReader has no m_target, each Batch gets a std::vector own, resized to kBatchSize, and batch.data points into it. That resize value-initialises every byte, and it always asks for kBatchSize even when m_row.size is far smaller. The zeroing is pointless because the piece loop reads into every byte of the batch before it is used. I want an allocation that stays uninitialised, so I switch own to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite (which needs <memory>). I size it to std::min(kBatchSize, m_row.size), and I allocate only while own is still null, so a reused Batch keeps its buffer.

This is only correct if batch.size never exceeds min(kBatchSize, m_row.size). That probably holds if the batch size is clamped to the bytes remaining in the version, but I still need to check that. A zero-size version gives a zero-length allocation, which is fine as long as nothing writes to it. A test should read, without a target, one version smaller than a batch and one spanning several batches, and compare the bytes returned.